The Weather tab of the information window offers no way to choose the state and city for the zone forecast. The user can only pick temperature units and see the report text. The tab needs those state and city controls so a forecast location can be set there, below the report panel.

Right now the weather sheet's constructor puts WeatherSheet2 into a vertical column and then a stretch, so the rest of the tab stays empty. The file also defines its own anonymous-namespace helper, Named, which sets an object name and returns the widget. The state and city picker is a self-contained group of controls, so I'm putting it in its own widget class, TForecastCityBoxes, rather than building more controls inline in this already long constructor. That widget will probably want the same naming helper, so I'm moving Named into a shared NamedWidget header. Keeping a local copy here would clash with it and repeat it.

I'll place the new boxes after WeatherSheet2 and before the stretch, which keeps the report panel on top and lets the stretch still take the leftover space. The header needs a forward declaration and a public ForecastCities pointer, defaulting to null, so the info form's weather handlers can reach the boxes. A test should check that the sheet has a non-null ForecastCities after construction and that WeatherSheet2's object name is still set.